Quarrow can only undelete and recover files from FAT and NTFS volumes, so exFAT volumes, common on SD cards and USB sticks, are skipped or shown as an unknown file system. exFAT should be a supported kind everywhere, and the driver should report it by name as "exFAT".

Today `m_nFileSystem` has five kinds, FS_FAT12 through FS_VIRTUAL (0 to 4). The `FileSystemTexts` test walks values 0 to 5, indexing a text table by value, and treats 5 as the first value with no kind, so it expects "UNKNOWN FS" there. I am giving exFAT the next free value, FS_EXFAT = 5, rather than renumbering, so the existing kinds keep their values and any stored or compared numbers stay valid. That means 5 now reads "exFAT", and the unknown case moves to 6.

The test table stays in value order, with "exFAT" after "VIRTUAL FS", even though the header comment lists the names in a different order. The loop bound goes up to 6 so every known kind is checked, plus one value past the end that must still fall back to "UNKNOWN FS". Elsewhere, volume enumeration needs to accept the name "exFAT". The CLI texts and their tests that say "FAT or NTFS" should become "FAT, exFAT or NTFS", and the lost-volume search should recognize exFAT boot sectors too.